When a stamp's page selection matches no page of a document (a reversed range such as 3-1, a range past the last page, or --pages 2 combined with --odd-even odd), tesser gives no clear message saying so. The user cannot tell that nothing was stamped, and a run that stamped nothing looks like a success. Such a document should be left byte for byte, named as not touched with the reason, and kept out of the history. If the stamp matched no page in any document, the run should say so and exit with failure. This should hold with -j as well, and in --json output.

At the moment the summary line reports only processed, failed and skipped. ExitStatus returns kExitSomeFailed only for failures, an abort, a cancellation or documents not started. In the JSON, each document's outcome is either "failed" or "processed", and a reason appears only for a failed one. So when a Tesserion's page range matches nothing, the user is never told. The engine test I'm adding alongside this shows the engine side of the work. It counts NotTouched, collects the names that selected nothing into SelectedNothing, and gives the document a reason such as "\"Nowhere\" selected no page of this document". When no Tesserion stamps anything, the document is left untouched and unrecorded. The command line has to pass all of that on.

I'm not adding a separate error path. For the exit status, a non-empty SelectedNothing joins the existing kExitSomeFailed condition. A run where one document got stamped and another was untouched still succeeds, as long as every Tesserion stamped somewhere. The summary prints one line per name, "selected no page of any document", before the counts. It prints "N not touched, " only when that count is above zero, which keeps the ordinary summary unchanged. The JSON gains "not_touched" and "selected_nothing" after "failed". A document's outcome can now be "not touched". Its reason is emitted when it failed, was not touched, or carries any reason at all, so a processed document also keeps the note about a Tesserion that skipped it.

The edge cases to cover are a reversed range, a range past every page, a single page emptied by the odd filter, and an open range "7-" under -j 2. The last one matters because the counts must come back correctly from worker processes. How they are merged across workers probably needs a look.

The command-line test should run each of those four option sets on a three-page and a two-page PDF. For each run it should check exit code 1, the per-document "not touched" message with the path, the run-level message, and "0 processed, 0 failed, 2 not touched". It should also check that both files are unchanged and that no journal exists. Then "--pages 3-" with --json should leave b untouched and exit 0. Its object should contain the exact counts string with an empty selected_nothing list, and --history should report one document.